On X11 with no window manager running (a bare X server, a kiosk, some minimal remote sessions), switching the SDL window to full screen does not work. The request goes out, but nothing acts on it. The window keeps its windowed size, and the game scales its letterboxed picture as if it filled the display, so the picture is cut off at the window's edges. Full screen should cover the whole display even when no window manager is present, and leaving full screen should return to a normal framed, centred window.

Today `set_full_screen` always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. On X11 that works by asking the window manager to change the window's state. When no window manager is running, the call probably still succeeds, so `m_full_screen` becomes true while the window keeps its old geometry. The renderer then fits the picture to a display-sized area it does not have, which crops the edges. The fix is to detect that case and cover the display without help: drop the border, move the window to the display's bounds from `SDL_GetDisplayBounds`, resize it to match, and raise it.

To detect it, I take the X display from `SDL_GetWindowWMInfo` and call `x11_has_window_manager`. Both are guarded by `ADVPLAY_X11` and `SDL_VIDEO_DRIVER_X11`, and the subsystem must be `SDL_SYSWM_X11`. Under Wayland, on other platforms, or when the info query fails, `window_manager_answers` returns true and the existing path runs unchanged. I considered always using a borderless window at display size, but where a window manager exists the proper full-screen state is better: it handles panels, stacking and focus. So the manual route is used only where nothing else would act.

I need a flag, `m_covering_display`, so that leaving full screen knows which route put us there. On exit through the manual route I restore the border and clear the flag, and the existing `centre_window` call then positions the window again. Whether the window size also needs restoring on exit still needs checking. If `SDL_GetDisplayBounds` fails I return `Failed` and leave `m_full_screen` unchanged. Tests should cover going in and out of full screen under a bare X server: the window should match the display bounds and be borderless, then come back framed and centred. With a window manager present, behaviour should be unchanged.